DOS ReadLine on files needs firm, tested behaviour for awkward input. A line may hold NUL bytes, may run far past any read buffer, and the last line may lack a line feed. Each of these must come back whole, with FilePos and Eof matching every byte consumed. Otherwise scripts that read binary-ish or very long text lose data or their place in the file.

Today VfsReadLineDirect fills a std::string from a platform file's buffer, and callers probably copy it on again. I want it to hand back a pointer and length instead, valid until the file's next line or its close. That keeps the length explicit, so a NUL byte in the middle of a line cannot end it early at any later step, and an extra copy is avoided. Every caller of VfsReadLineDirect and OsReadLineDirect has to move to the new signature. The platform side still needs a look to make sure it grows its line storage past the read buffer rather than splitting a long line.

The test writes "a", NUL, "b", a line feed, then a 200000-byte line with a carriage return at offset 1000, then CRLF, then "end" with no line feed. The first line must keep its NUL. The long line must come back as 199999 'y's, since carriage returns are dropped even mid-line, as the earlier ReadLine test expects. FilePos must then be 4 + 200002, and Eof must still be 0. "end" must be returned from the end of the file, and only then does Eof report 1.